Crawling with --crawl has to work with the output plan. At present the plan fixes every page's destination up front from the list of addresses. A crawl starts from one address and finds its pages while it runs. Without --output, a single start address is treated as one page going to standard output, and once the run is under way there is no way to plan a file for a newly found page. A crawl should need an output folder or jsonl records, with a clear message when neither is given. Each page found during the crawl should get its own file name in the folder.

Right now OutputPlan takes `total` straight from `targets.size()`. It calls that for the "several pages need a folder" check and for sizing `paths_`, and it builds the folder names with an `OutputNames` that is local to the constructor. So a crawl from one start address looks like a single page. Without --output it passes the check and would go to standard output. Also, the naming state is thrown away when the constructor returns, so later pages cannot be given unique names. I will make the count a crawl is judged by at least 2, so that the existing rule applies. The message will be specific to a crawl and mention both --output CARTELLA and --format jsonl. `paths_` keeps its size from the real targets, because indices have to match pages that are actually planned.

To plan pages as they are found, I keep the folder and the `OutputNames` as members. I hold `OutputNames` through a unique_ptr with a forward declaration, so that means an out-of-line destructor. The constructor loop then goes through a new `add()`. When no folder is in use, as with records or an empty output, `add()` appends an empty path, so the indices stay aligned with what BatchCapture's `next()` adds. A single named file with a crawl would be refused by the count check, probably, but that needs a look. Tests should pin down several things. A crawl with no output and non-jsonl format gives the crawl message and badUsage. Jsonl without output is accepted. Added pages in a folder get distinct names, even when URLs collide. Added pages without a folder get empty paths.